The program always reopens the list recorded in its state file. It cannot be started on a list named on the command line. Its open and save dialogs also always begin in the current working directory. I want a named list to open at start in place of the remembered one, and dialogs to start in a sensible, remembered folder. Tests also need to substitute their own folders.

Today MainController builds its own SystemFolders member, so nothing can give it different locations. ListFiles knows nothing about folders. It calls StateFile::readListPath and StateFile::write with no location, and it starts both file dialogs at QDir::currentPath(). I am turning folders into a const Folders& that the caller can supply through a second constructor. The existing constructor keeps the system's folders. ListFiles receives the same reference and uses it for the state folder and for the dialog folder, which it remembers after each choice. Member order matters here: folders has to be declared before listFiles and updateEngine, because both take it in their initializers.

For the command-line list, AppSettings gains listFile. A private loadStartList decides between opening that list and calling reopenLastList. It probably goes through openListAtStart, which shows the read error and returns false. Falling back to the last list after a failure is still open. Tests should pin down that a named list replaces the state file's list, that an unreadable one shows a message, and that each dialog starts in the remembered folder, which FakeDesktop's dialogFolders records.